Bar charts in the generated deck show their categories in reverse: the first category typed appears at the bottom, and the value axis sits at the top once the order is fixed. They should read top-down in the order typed, with the value axis at the foot, as a reader expects.

In drawAxes, every chart kind gets the same axis setup. This is the grid line colour, then the value axis number format, unlinked from the source. For horizontal bars, the category axis runs bottom-up by default, so the first category the user typed ends up lowest. I want the list to run top-down. Setting ReverseDirection on the category axis does that. Reversing it also moves where the value axis crosses it, which would push the value scale to the top of the plot. So I also set the value axis CrossoverPosition to chart::ChartAxisPosition_END, which keeps it at the foot. That needs the ChartAxisPosition header.

I limit this to ChartData::Kind::Bars. Other kinds run along the horizontal, where left-to-right in typed order is already right, and reversing them would break that. I could reverse the data itself instead, but that would also flip the legend and series order. Flipping the axis changes only how it looks.

A test should open a generated bar chart and check two things: the categories' ReverseDirection is true and the value axis crossover is END. It should also check that other kinds keep the defaults. The PDF and generation benches with three charts probably cover the timing side.